The main window's register list has nothing behind it. It shows no individuals, the breeder filter stays empty, clicking a column header does nothing, and Enter on a row does nothing. Users need the list filled and sortable, and they need to open or edit an individual from it. A first load that fails should not retry again and again every time the window is activated, because each retry brings its error message back.

Today FormActivate sets the search button caption to a fixed "Hľadaj - Číslo", enables controls by selection and calls nacitaj, and the table has no model behind it. I am giving the header a member pointer to an IndividualListModel, forward-declared so the header stays light. I am also declaring the commands (Button1Click, Button2Click, Button4Click, BitBtn4Click, ListView1DblClick, ListView1ColumnClick) as public, so the quick search and the tests can call them directly instead of going through widget signals. Private helpers fillBreeders, radioClick, chovatelChange, fitColumns, openEditor and enableByContents keep the slot bodies small. The search caption should follow searchColumn through the model's caption.

The tricky part is activation after a failure. If nacitaj throws, its message box closes, the main window reactivates, and the load would fire again in a loop. So I track loadFailed_, set it true before loading and clear it once loading finishes, and I use otherWindowSinceFailure_. An eventFilter override sets that flag on WindowActivate of another top-level window that is not a QMessageBox. The same filter turns Return and Enter on ListView1 into the double-click action. A test should check that an error does not retrigger the load, and that activating some other window does allow a retry.